The per-track controls do not reach the audio engine. Moving a track's level, pan, drive, low or high EQ, reverb or delay send, or pressing its mute or solo, changes the parameter but leaves the sound of that track as it was. Arming a track for record from its parameter does nothing either. Each of the four tracks should respond to its own controls, with sends and level following the same curves the rest of the plugin already uses. This matters because the mixer section is currently cosmetic, and users cannot mix or record per track.

Today parameterChanged handles the tape speed, synchro start, the locator positions and the reverb and delay settings. It has no branch for any per-track parameter, so those IDs fall through without effect. setTrackRecordEnabledFromParameter just calls ignoreUnused on its arguments. The processor now owns four TapeTrack objects in tracks, and TapeTrack offers setters for level, pan, drive, EQ, sends, mute, solo and record enable. So the wiring from parameter to track is what is missing.

The per-track IDs share a prefix and end in the track number, the same way the locator IDs do. So I'll copy the locator branch. I'll test startsWith for each prefix, read getTrailingIntValue, clamp it to 1–4 with jlimit and subtract one to index tracks. To avoid writing that lookup nine times, I'll add a small local lambda that returns a TapeTrack reference. Clamping also means an odd or missing suffix can never index out of range. Level goes through the existing levelLaw and the two sends through sendLaw, so their response matches the curves already defined at the top of the function. Pan, drive and EQ pass the raw value, and mute and solo use the existing on threshold of 0.5. The record-enable hook gets the same clamp and calls setRecordEnabled.

One thing to check: the prefix branches sit before the exact-match reverb and delay checks. I still need to confirm that no global ID, such as one of the reverb or delay ones, starts with a track prefix like the reverb or delay amount prefix. If one did, it would be caught by the wrong branch. Tests should set each per-track parameter on tracks 1 and 4 and check that only that track's state changes. They should check that the level and send values are shaped by their laws, and that mute and solo switch at the halfway point. They should also check that record enable from the parameter reaches the right track.